The end-to-end tests have grown repetitive: helper headers are included piecemeal and several checks are repeated across test files. The search paging test should keep only the checks that are its own, so each behaviour is pinned once and a failure points at one place.

The search test includes both e2e/harness.h and e2e/visitor.h. Visitor is probably reachable through the harness now, as the public pages test also drops that include, so the separate include is noise. In the paging test, the first page already shows it keeps the query in the next link and displays ">1/3<". The move=last page is then fetched twice: once to look for ">3/3<" and once to count its ids. The page indicator on a later page is really the shared page number across a session's lists, which the public pages test now covers across several lists.

I'll drop the ">3/3<" lookup and its extra request, and keep the check that the last page of the search holds exactly 10 ids through Ids. That still pins that paging reaches the end of the matches. I'll also keep the escaping checks for the no-match case. I still need to confirm that harness.h really provides Visitor before I remove the include.